The main window has a common-reference box, but ticking or clearing it does nothing on screen. Once two or more samples are loaded, the result box should say whether a common reference is chosen and whether one is in use. That way users can see what their choice means before running an analysis.

The switchyard header documents the action strings that kelmarsw compares exactly, in order, and declares one handler per action. Today the list ends at "permutationtest", so a callback from the reference box is an unknown string and does nothing. I am adding "referencechanged" last, so the documented order still matches the dispatch table, and declaring reference_changed beside the other actions. It binds the session to the window the same way they do: it finds the box by its Tag, reads its Value, and writes the String of EditText1 through the shared texts in window_texts. With fewer than two samples loaded it returns quietly, and an empty Value counts as not chosen.

The window-file test that sorts the wired actions has to include "referencechanged". A headless run should check that toggling the box rewrites EditText1 once two samples are loaded and leaves it alone before that.